The code generator refuses to compile long scripts or functions. It holds at most a fixed 1024 pending jump fixups, and a source with more control-flow jumps still unresolved than that fails with a compiler out-of-memory error. This happens even when the compiler's scratch area has plenty of free room. Growing the scratch area does not help, so the limit cannot be raised short of splitting the code. I want the number of pending jumps the generator can hold to follow the room it actually has. Then a bigger scratch area lets bigger programs compile, and the out-of-memory error means a real shortage.

Today Generator::Run takes a block of kMaxPatches (1024) PendingPatch entries from u.scratch. AddPatch fails with kErrCompOutOfMemory once patchCount reaches that constant. The cap is fixed no matter how much scratch is free, so the error does not mean a lack of room and cannot be cured by enlarging the area. The variable table elsewhere is moving the same way: VarTable::Open now sizes itself from scratch->Free() rather than taking a capacity from the caller.

I'll keep 1024 as a floor, named kLeastPatches. When the scratch holds more, I'll give the patches an eighth of what is free at Run time, as Free() / kPatchShare / sizeof(PendingPatch), and take the larger of the two. The capacity goes into a new patchCapacity member, and AddPatch checks against that. I take only a share rather than all the free room because the rest of generation probably still needs scratch after this block. VarTable takes a quarter for the same reason. I do the max in uint64_t and then narrow to int32_t. The eighth of a uint32_t free count divided by the entry size fits easily. If the scratch cannot even supply the floor, Take returns null and Run already reports kErrCompOutOfMemory, so that path keeps its current meaning. The comment should say that running past this capacity is a shortage of room that growing the area mends. I need to include <algorithm> for std::max.

A test should compile a program with more than 1024 pending jumps at once, for example many nested or sequential structures whose exits stay unresolved together. It should succeed with a large scratch area and fail with kErrCompOutOfMemory when the area is small. It should also confirm that the scratch mark taken in Run still releases the larger block.